When the device refuses an LLDP write, the windows hide what went wrong. In the global LLDP settings window, Set reads the values back even after a failed write. That read replaces the error in the status line and overwrites the values just typed with what the device still holds, so the user cannot tell the write failed. In the port configuration table, a failed write leaves the selectors showing the old port's settings. A refused write should keep its error in the status line and store nothing. The window should stay ready, with no dialog appearing.

Today TFormLLDPConfig::SetClick checks that the message interval is not below four times the TX delay. If that passes, it calls Write on its binding and then Read, with no condition between them. The read runs whether or not the device accepted the values. When the device refuses, the read's outcome takes over the status line, so the write's error is lost. The read also refills the edit boxes with the device's current values, so what the user typed disappears. The header comment promises the same unconditional read-back. A refusal then looks like nothing happened.

The fix follows from the code. Write already reports success through its return value, so I read back only when it returns true. On failure the error stays in the status line and the typed text stays in the fields. The alternative is to always read and then put the error message back. That fights the status handling, still throws away the user's input, and adds a pointless round trip to a device that just rejected us. I'll update the class comment to say the read-back happens once the device has accepted the values, and add a short comment at the call explaining why.

The table windows behave differently. After a failed edit they clear the row's fields. In the port configuration form, LldpTlvConfigForm::ClearFields currently empties PortText, but the combo boxes keep showing the last port's settings. With no port selected, that looks like live data. I'll extend ClearFields to walk Fields() and set every QComboBox to index -1, so the selectors show nothing when no port is selected. That needs the QComboBox include. The VLAN name form's failure path probably needs a look too, so that PortNumberText ends up empty after a refused set.

The test should drive all three windows against a simulator whose relevant columns are read-only, so every write is refused: the global settings, the port table and the VLAN name table. For the global window I type 40 and 8 into edt0 and edt3. The local interval check should pass, so the request reaches the device. For the port table I select port 3 and choose rxOnly. For the VLAN name table I select the row keyed 1 and 10 and choose false for TX. In each case I wait for the form to go idle, then check these things. The form is ready again. The status text starts with "Set: " and does not contain "Ok!". The simulator still holds the original value at the targeted OID. In the table windows the named field is empty. In the global window edt0 still reads "40".

Finally, the recorder must report zero dialogs across all three cases. A refused write is a status-line matter, not a popup. That also catches any path that escalates the error into a dialog.